When an MP4 or QuickTime file has lost its index, for example because it was cut short while being written or copied, the program gives no useful reason. MPlayer says the header is missing, but other demuxers then try the rest of the file, one may "play" something, and that line is thrown away. Users should be told the file is damaged, even though playback appeared to begin.

EndReasonWatch keeps the most telling line of a run, ranked by RankEndReason against kPatterns. Today the ranks are NoReason, SoundOutput, File and Signal. Once PlaybackBegan is called, the stored reason is cleared unless it ranks Signal, and Take ignores every later line below Signal. That rule fits a missing file or a missing sound output: if playback began, the file did play. It breaks for a file whose structure is broken. MPlayer prints "MOV: missing header (moov/cmov) chunk! Maybe broken file...", moves on to other demuxers, and one of them may take the remaining bytes for something else and start "playing" them. The line that explains the failure is then cleared, even though what played was not the file's content.

I'll add a Damaged rank between File and Signal and give the MOV message its own pattern entry, with the same boolean flag as the other full-line messages. A damaged file outranks a file that could not be read, because it says more. Then both PlaybackBegan and Take compare against Damaged (>= and <) instead of checking for Signal alone, so either rank survives playback starting. I prefer this to a separate flag because the ordering already encodes "survives playback", so only the comparisons change. Tests should check that a run with the MOV line, then PlaybackBegan, then a sound output line keeps the MOV line. They should also check that a Signal line still replaces it, and that File reasons are still cleared. The header comment and the user-facing wording for this reason probably need updating too.